When a parameterized device-staging test fails, or when the tests are listed, googletest shows the parameter as an opaque dump of the struct's raw bytes. This applies to the refusal cases and the missing-array cases. Nobody can tell which case broke without counting positions in the value list. The output should identify each case by its readable name, or by the array name for the missing-array cases, as the generated test names already do. Sibling device test suites need the same treatment.

The suites `DeviceStagingRefuses` and `DeviceStagingNeeds` take `StagingRefusal` and `MissingArray` structs as parameters. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` already turns `name` or `array` into the test name. But googletest has no printer for these structs, so any place it prints `GetParam()` falls back to a hex byte dump. That includes assertion failure messages and the parameter shown in test listings. The byte dump is useless for pointer-holding structs like these.

I'll add a `PrintTo(const T&, std::ostream*)` overload for each struct and include `<ostream>`. The overloads must sit in the same anonymous namespace as the structs so googletest finds them through argument-dependent lookup. `StagingRefusal` gets its `name`. `MissingArray` has no name field, so it prints `array`, which is also what its test names use. I'm choosing `PrintTo` over `operator<<` because it only affects how googletest prints values and adds no general stream operator that other code might pick up.

While I'm here, I'll rename the lambda parameter from `info` to `test_case` so all these instantiations read the same way. The generated test names don't change. The other parameterized device suites, covering output, pipeline, plan and engine cases, get the same printer. To check the result, I'll list the tests or force one failure and confirm the parameter prints as its name rather than bytes.